The help window has fallen behind the program. It still says that Save this grid overwrites an existing file with the same name, but the program now asks before it replaces a file. The help says nothing about undo and redo, about what the star in the window title means, about the Save/Discard/Cancel and other questions the program asks, or about the recording overview and how to use it. Analysts looking for these topics find nothing in the contents or in the search. Also, Escape should close the help window the way it closes a dialog, wherever the focus is.

Today TfrmHelp::HelpDocument builds the help page from a stream of HTML pieces. Most are inline text, and some whole sections come from helper functions such as EpgVariablesHelpHtml and EpgChecksHelpHtml, each under a heading.arg(...) entry. The Save this grid item still reads "Any existing file with this name will be overwritten." That is no longer true, because saving asks before it replaces a file. The page also has no section on undo and redo, on the program's questions, or on the recording overview. The contents list is probably built from the headings, so these topics appear neither there nor in the search results. The window is a plain QWidget with Qt::Window, not a dialog, so Escape does nothing in it.

For the text, I follow the pattern the EPG sections already use. I put three helpers in the anonymous namespace, UndoHelpHtml, QuestionsHelpHtml and OverviewHelpHtml, each returning a QStringLiteral. Each gets its own heading entry in the document. Undo and questions go right after the file menu, because they describe what Save and Load do. The overview section goes after the mark checks and waveform timeline section, since it describes the chart above that timeline. Separate functions keep HelpDocument readable. Inline stream pieces would bury long paragraphs in the operator<< chain.

The wording has to match what the program really does, so I state only behaviour I can stand behind. Undo and redo use Ctrl+Z and Ctrl+Shift+Z. The menu names the step, and the last 1000 steps are kept. The title shows a star when the grid holds marks its file does not have, and shows "*unsaved grid" when the marks are in no file. Save, Discard and Cancel have the meanings they have before closing, New grid or Load other grid. The section also covers the overwrite questions, the ASCII export and the hour-file prompts. I need to check these points against the main form before writing them in, especially the 1000-step limit and the exact menu text. The help uses tt and b markup and plain &gt; entities, since the text is HTML. The HelpDocument step that runs consecutive lines on as one paragraph should leave these single strings alone.

For Escape, I add a QShortcut on the help window that is connected to close. A QShortcut on the top-level widget defaults to window context, so it fires whether focus is in the text view or the search field. The search field already uses Return and another key to jump to and select results. Escape is not bound there, so the two do not clash. Overriding keyPressEvent would miss keys that the child widget consumes, which is why I use a shortcut instead. Whether close actually deletes the window depends on the WA_DeleteOnClose setting already used for help windows. The test should probably check that it does.

The Save this grid line changes to say the user is asked before a file is replaced. The existing test that looks for "Saves grid data in an Excel compatible .ana file." keeps passing, because that sentence stays.

Tests should pin down several things. The document contains "you are asked before it is replaced" and no longer contains "will be overwritten". The contents list includes the three new headings. Searching for "overview", "undo" and "discard" does not report "not found". Escape closes the window with focus on the text view and also with focus on the search field. A QPointer lets the test confirm the window is gone after deferred deletes are processed.